The AC-3 transform DSP sources do not follow the project's formatting conventions. Loop and if bodies sit on the same line as their headers, a short parameter list is wrapped early, and an empty function body spans three lines. Bring these files in line with the formatter so that future changes produce clean, focused diffs. Behaviour must not change.

The AVX2 file and the reference transform file mix single-line control statements with the brace style used elsewhere. In InverseFftAvx2, the loop over FirstStages is written on one line. So is the scalar tail loop in MixAddAvx2. In the reference file, Ac3MixAddReference, the AVX2 feature check in Ac3TransformDspInit, the inner bit-reversal loop and the bitrev64 check in Ac3BuildTransformTables, and the copy loop in Ac3TransformWindowed all put the body on the header line. The Ac3TransformOverlap signature is wrapped even though it fits on one line. The stub Ac3TransformDspInitAvx2 in the non-AVX2 branch uses a multi-line empty body. This looks like the output a formatter configuration would produce: bodies go on their own line, short empty functions collapse to one line, and the column limit is probably wider than the old wrap point.

I will touch only whitespace and line breaks, with no braces added and no logic changed. That keeps the change purely mechanical and easy to review. The tests to rely on are the existing ones: the reference and AVX2 transform outputs should stay bit-identical. A build both with and without AVX2 support confirms that the collapsed stub still compiles.